DatabaseClient needs a second reader. It has to return the whole message history with row ids, and on later calls report only what changed since a reader last read it. This reader belongs in its own source file, but the read helpers it needs sit in an anonymous namespace in the existing client source. Those helpers prepare-or-throw, throw on a failed step, and check whether a table or column exists. The new reader should share this error behaviour exactly, not drift from it.

Today the client source defines three file-local helpers. `prepareOrThrow` turns a failed `SqliteStatement::prepare` into a `DBError` of kind `prepareFailed`, carrying `sqlite3_errmsg` and the extended error code. `throwStep` does the same with kind `stepFailed`. `hasSchema` asks `pragma_table_info` or `sqlite_master` whether a column or table exists, so it can cope with a file written by an older version. The history reader going into a new source file needs all three. It calls `prepareOrThrow` and `throwStep` around its row loop, its single-number queries and its `BEGIN`. Copying the helpers would let the two readers' error kinds and schema checks drift apart. So I move them unchanged into a header of inline functions under a `ReadStatements` namespace. That header includes `DBError.h` and `SqliteStatement.h` itself. Each source file then pulls the helpers in with using-declarations, so call sites stay untouched. Inline functions in a header are the lightest way to share them without adding another translation unit.

The existing source swaps its `SqliteStatement.h` include for the new header. The new header brings `SqliteStatement.h` along, so `columnDate` and the other code that uses `SqliteStatement` still compile. I need to check that `DBError` still resolves in that file through the new include. `hasSchema` keeps its default `column = nullptr` on the inline definition, so the existing one-argument calls are unaffected. Behaviour should not change. Existing tests that open an older-schema file, or force a prepare failure, should still see the same `DBError` kinds, and the new history reader's tests can assert the same kinds.